When an inspector enters a defect, the repeat lookup flags it as a repeat if any stored act has the same defect, whatever that act's date. This is wrong when the act being entered is dated earlier than some stored acts, for example when old paper notes are typed in late. The defect then shows as repeating findings made after it. A defect should count as a repeat only of findings in acts dated before the act it belongs to. Callers that give no date should behave as they do today.

Today `RepeatIndex::Find` walks the stored records that share the defect's key class. It skips those whose act came from `skipFile` and counts every other match. The first match becomes the `Earlier` result, with the act's file and header date text. Nothing compares dates, so a stored act from next month counts the same as one from last year. A repeat should point backwards in time, so I want Find to take the date of the act the defect belongs to and drop stored acts that are not earlier.

I add an optional `Day actDate` parameter that defaults to `std::nullopt`, so existing callers keep their behaviour. The header needs the defects model included for `Day`. For each candidate act I parse `act.Header.Texts[HeaderField::Date]` with `ParseDate`. An act whose date does not parse is not known to be earlier, so it is excluded rather than kept. The comparison is strict, so an act on the same day does not count as earlier. I also guard against an unusable act date: if the given day is NaN or not positive, I apply no filter instead of hiding every repeat. That needs `<cmath>` for `std::isnan`.

Callers that know the act's date, probably the entry form, still need a look so they pass it. Parsing the header date once per candidate is probably cheap enough for now. Tests should pin down these cases:
- a later-dated act is ignored;
- a same-day act is ignored;
- an unparsable stored date is ignored;
- an earlier act is counted, and `Times` reflects only earlier acts;
- no date, or an invalid day, leaves results unchanged.